The install script treats an authorized key as already present when the key text appears anywhere in the authorized keys file, including in commented-out lines. sshd ignores those lines, so the key never gets installed. Only lines that sshd reads should count. A key found only in comments, even after leading blanks, should be appended. A key in a line with options, or followed by a comment, stays present.

Today the script looks for the key as a fixed string in every line of the file and answers "already-present" on any hit. So "# ssh-ed25519 …", "#ssh-ed25519 …" and an indented "  \t# …" all stop the install, which is wrong because sshd skips lines whose first non-blank character is '#'. My fix is to leave those lines out of the search and keep the same fixed-string, per-line match on all other lines. I don't want to parse options and key fields, because that would risk changing answers for lines like `from="10.0.0.1" key` or `key # note`, which must still count as present. A line such as "ssh-rsa AAAA other # key" keeps the answer it gets today, and the test notes this rather than changing it.

The test loops over cases. Each case resets ~/.ssh, writes the file with mode 0600, runs the install and checks the status, the output line and the exact file afterwards. When the key is appended, the check expects a last line with no newline to be ended first, as an earlier test already requires. The cases cover a key in a comment at the end of a file with no trailing newline, a key in several commented lines after blanks, and a key in a comment followed by a real copy, which counts as present.